Two readers of saved row files both refuse a file that was cut or damaged after it was saved. The checks they run are the same: no lines at all, or a last line missing its line end. Today each reader carries its own copy of these checks, and each copy has its own comment saying why. A change to one copy can drift from the other. Put the rule in one place so both readers refuse such files in the same way.

Separately, several places hold a private constant that only renames a shared file size bound. They should use the shared bound directly, so each limit has one name.

Right now rowLinesOrRefusal, when it is checking shape, refuses a file in two cases besides a line short of its fields: the head line was never read (refuseShort with WriteCause::Empty), or the last line has no line end (refuseShort with "最后一行不完整"). readSavedLines runs the same pair of checks. Its "empty" test is read->isEmpty() and its "ended" flag comes from linesOrRefusal. Each copy also repeats the comment "every line a save writes ends with its line end". The rule is identical. Only the way each caller decides the file is empty differs.

I'll add a small helper, refuseCutEnd(path, empty, ended), placed next to refuseShort. It carries the shared comment and makes the two refusals in the same order as both callers do today: empty first, then missing end. The callers pass !headRead or read->isEmpty() as the empty test, so each keeps its own meaning of "empty".

I'm not moving the field-count or line-count checks into it. Those differ between the callers: one has shortLine, the other has the window size and blank-line checks. They stay in place, after the helper call, in the order they already run.

Each caller's comment gets cut down to what is particular to it. For rowLinesOrRefusal, that is the head line coming first and lines short of their fields. For readSavedLines, that is the window's line count and empty values.

I'm assuming refuseShort throws, because both callers already rely on it not returning. If so, the first failing check decides the message, and keeping the empty check before the ended check keeps each message the same. An empty file probably reports ended as true or false depending on linesOrRefusal. Either way the empty refusal fires first, exactly as it does now.

The second piece is the byte bounds. kMaxLayoutBytes, kMaxPolicyBytes, kMaxVersionFileBytes and kMaxHelpBytes each just alias a qx::bounds value. Each can become a direct use of bounds::Layout, bounds::HelpText or bounds::VersionFile at its one call site. The values don't change, only the names.

In this file, the comment "A layout larger than this is no layout of a return" sat above both kMaxGridRows and the byte constant. With the byte constant gone, it should say it is about rows. Other files may hold similar aliases of bounds values; a quick search for `bounds::` assigned to local constants is worth doing.

Tests should pin down the behaviour for both readers:
- a zero-length file is refused as Empty;
- a file whose last line lacks its line end is refused with the incomplete-last-line message;
- a file that is both empty and unended gets the Empty refusal;
- well-formed files still read;
- the short-field, short-line-count and blank-line refusals still appear with their existing texts.

For the bounds, a layout, help or version file just over its bound should still be refused. That shows the inlined constants kept their values.